Reversing the selected rows, and other tools that split a stretch into rows, find line breaks slowly once a text holds a CR. Such a stretch is then scanned one unit at a time, and even a stretch with only LFs starts a fresh search for every break. Long documents of short lines with CR LF endings pay for this the most. The rows should be found as fast as the 64-units-at-a-time scan that removing line breaks already uses, with no change in results. There should also be a test that proves Reverse still finds every row of long texts, however the text is handed over.

Today `forEachRowPart` first checks whether the rest of the stretch contains a CR. If it does not, it calls `indexOf(u'\n', from)` once per break. If it does, it walks the units one by one until it meets a CR or an LF. Either way a document of short lines costs a search, or a plain loop, for every break. Further down the same file, `forEachCrOrLf` already does this job in blocks of 64 units, one bit per unit, with SSE2 when it is available and a plain loop for the tail. I want `forEachRowPart` to use that helper and not keep a slower search of its own.

The helper reports every CR and every LF in order, so the callback has to manage the state that the loop used to hold. When a CR is followed by an LF, `from` moves past the LF, and the helper will then report that LF too. I skip any break that lies before `from`. This also covers the stretch that begins with the LF of a CR LF split off from the previous stretch, where `from` starts past that LF. A CR as the last unit still sets `afterCR`. For `BreakKinds`, I set `kinds->cr` whenever a CR is actually met as a break, where before it was set up front from the `contains` check. Only an LF right after a CR is ever skipped, so every CR at or after `from` is still visited and the flag comes out the same. The pair count still goes up only when the LF follows within the same stretch.

Since `forEachRowPart` is a template that now calls `forEachCrOrLf`, the helper has to be defined first. I move it up next to `BreakKinds` and out of the anonymous namespace it sits in near `toLFInPlace`. Any other callers of the helper lower in the file probably still see it, but I need to check that they build. I see no reason to write a second block scanner, because sharing one keeps removing breaks and splitting rows in step.

The risk is at the block edges: a CR at unit 63 with its LF at unit 64, runs of breaks across an edge, and stretches that cut a CR LF in two. The existing test of Remove Line Breaks in Selection already builds 20 seeded texts of 1,000 units for exactly these cases. I lift that generator into a helper, `seededText(round)`. It mixes letters, U+2028, CRs and LFs, dense in odd rounds and sparse in even ones, with the seed fixed per round so each round's text is the same whichever test asks for it. U+2028 must not count as a break.

The new test reverses rows with a selection that starts and ends inside blocks, and it hands the text over whole and in stretches of 3, 64 and 100 units. It builds the expected text independently: it splits the selection on CR LF, CR or LF, reverses the rows and joins them with LF. It asserts that the rewrite applies and that the result matches, so any row lost, doubled or split at an edge shows up.